Propagation slows down badly on models with many pairwise constraints that watch a single position of a variable. Today these watched entries stay in the variable's ordinary wake list, so every change to the domain still walks the whole list and tests each entry's position, even when nothing they watch has gone. The wanted outcome is that a change reaches only the constraints whose watched position it actually removed, or left as the only value. Registration order must still hold among constraints watching the same position, and removing a constraint must still work for watching ones.

Right now `SetWatch` goes through every wake list of the variable, finds the entry for the constraint and index, writes the position into its `watch` field and sets `m_hasWatches`. The entry stays where it was. When the queue wakes the variable, it walks each list up to the event's strength. For every watched entry it asks the domain whether the position is still there and skips the entry if so. That test only applies while the domain has at least two values. The prefetch also avoids fetching watched entries. So the cost of a change still grows with the whole list, and with all-different style pairwise constraints that list is long while few entries matter on any given change.

The fix is to take watching entries out of the wake lists and keep them in their own vector, `m_watchers`, sorted by position. A change then only has to look at the positions it could have removed. The queue is learning the domain's ends before a run, plus a flag for whether anything inside the new ends may have gone. With a sorted vector it can probably jump straight to the stretch between the old and new ends and skip the rest. I could have kept the field-per-entry scheme and made the skip test cheaper, but that still walks every entry. Sorting by position is what turns the walk into a range.

`SetWatch` now only looks in the Values list. Per the updated header, a constraint is only allowed to watch when it is registered to hear every change, so other lists should not hold a watchable entry. If no entry matches, it returns without doing anything. Erasing an entry shifts the stretches after it, so I pull the existing rebuild from `RemoveConstraint` out into `RebuildRuns` and call it from both places. The moved entry goes in with `upper_bound` on position. That puts it after the existing watchers of the same position, so among equals they stay in registration order.

To find the first watcher at or after a position, `FirstWatcherFrom` uses a lookup table when it is cheap enough. The table has one slot per position from 0 up to the domain's `UniverseSize()` and is built only if the universe is at most `kWatcherTablePerEntry` (8) times the watcher count plus 64. Otherwise it falls back to `lower_bound`. The edges need care. A position of zero or below returns 0. A position past the table clamps to its last slot, which should hold the count of watchers below the universe size. If there is no finite domain, the universe is taken as 0. The table is rebuilt whenever the watchers change.

`RemoveConstraint` now returns as soon as it finds the constraint in a wake list. Only if it finds nothing there does it search the watchers, erase the match and reindex. `HasWatches` becomes "watchers not empty", so `m_hasWatches` goes away. The queue, the trail and the domains must pass the old ends and the inside flag through `OnChange`. The walk over watchers in `Wake` still needs writing and checking against what the new `SetWatch` comment promises: a wake when the position leaves the domain or becomes its only value, and none after.

Tests should pin down several things. After `SetWatch`, the entry is gone from `WokenBy(Values)`, its wake runs still match the list, and `Watchers()` is sorted, with same-position entries in the order they were registered. `FirstWatcherFrom` should agree with a plain `lower_bound` for positions below 0, inside the universe and past it, in both the table mode and the binary-search mode. Removing a watching constraint should leave no trace of it. A change that leaves watched positions untouched should wake none of those constraints.